When a save of the working folder is cut short while a file is being written, its temporary file stays in the destination. Saving again to that destination later leaves it there. A new save should clear such leftovers, so stray hidden files do not build up in the user's saved folders.

RemoveLeftoverTemporaryFiles already finds these files. It walks the folder and, for each entry, tests inline that the name starts with a dot, contains kTemporaryMark, and has a length of exactly the mark's position plus kTemporaryMark's size plus kTemporaryRandom. SaveWorkingFolder never calls it on the destination, so nothing cleans a destination that an earlier save abandoned. I also want the name test available on its own, because other code probably needs to recognise these names too. So I am moving it into a predicate that takes a std::string_view. Using starts_with instead of front() also makes an empty name return false instead of reading past the end.

In SaveWorkingFolder I compute the destination once with copyTarget and reuse it for SaveFolderStore. I call the cleanup before copyFolder, so this save's own temporary files are never touched. The cleanup is documented as never failing, so it stays outside the try block. Tests should check that the predicate accepts exactly that shape and rejects names without the leading dot, names with the wrong random length, and the empty name. A save into a destination holding a leftover should remove it and keep the other files.